This benchmark source, like much of the tree, is laid out by hand and does not match what our formatter produces. Trailing comments use two spaces, short functions sit on one line, and braced initializer lists are aligned manually. Running the formatter therefore rewrites the file, which makes formatting checks noisy and clutters reviews of real changes. I want the file brought into line with the project's formatting style so that a formatter run leaves it untouched. Behaviour, benchmark names and the reported counters must stay exactly the same.

The file builds a scratch Paradox ledger table with `Ledger(rows)`. The table has a Date, an 80-character Alpha field and a Money field, and one row in fifty carries a long Czech description. `LedgerReport()` describes a title band, a column header band and a detail band, and `LayOut` runs that report and records a `pages` counter. `FullLedger` and `OnePage` call `LayOut` with 32767 and 50 rows. None of this is wrong. The trouble is layout only: the field list for `TParadoxTable::Create` is hand-aligned, the `TReportBandSpec` aggregates pack their first three members on one line, the two benchmark functions are one-liners, and trailing comments such as the one after the namespace close use two spaces.

I will reformat the file to the house style and not hand-tune it. That style probably includes one space before trailing comments, function bodies broken onto their own lines, and long brace lists either kept on one line or split one element per line. The sibling files in this sweep show the same kind of reflow: the `switch` in the pxlib value reader gains indented case labels, and field-definition lists go one entry per line. Editing by hand to "look close" would only drift again. The formatter output is the one stable target.

Nothing semantic should move. The UTF-8 string literals ("Oprava střechy…", "Informační text", "Částka") must stay byte-identical. The adjacent-literal split inside the ternary must still concatenate to the same text. The numeric item positions such as 10.6, 275 and 1587.5, the band heights, and the `i % 31` and `i % 50` expressions all stay as they are. The related files also move their includes under a `platform/` prefix. This file's include lines still need a look to confirm they resolve after that move.

To verify, the benchmark should build and run with the same two registered benchmarks, millisecond units and the same `pages` counter values. A second formatter pass over the file should produce no further changes, which is the property the formatting check relies on.